Parser::data takes its text argument by value, so every line of data after "=" is copied before it is parsed. The static checks flag this. It should take the text without copying it, read-only, and parse exactly as it does now.

Parser::data receives the text after "=" as a QString by value. It uses that text to fill the optional value and to report why parsing failed. QString is implicitly shared, so the copy is cheap. Still, a by-value parameter that the function never needs to own is what clang-tidy flags. Nearby work in the project is already quieting clang-tidy findings, such as renamed shadowing locals and index conversions. Passing it as const QString& says plainly that data only reads the text, and it costs nothing.

The risk is any place in the body that assigns to or changes text, for example trimming it in place after a leading quote. That would stop compiling, which is the check I want. If it happens, I would copy into a local rather than keep the by-value signature. The declaration in the class and the definition must change together. Callers pass QStrings and need no change. Behaviour is the same, so the existing parser tests should keep passing unchanged, and no new test is needed.